Recordings are always local files, and the app and its tests already deal in plain file paths almost everywhere. Yet the editor model, the trim view and the waveform analysis entry points take a QUrl. So every caller wraps a path with QUrl::fromLocalFile, and some code unwraps it again with toLocalFile. The editor tests do this on each test case. I want the editor and waveform APIs to take and expose plain file paths, so that callers and tests pass a recording's path straight through. That removes noise, and it removes a place where a path and a URL could drift apart.

Right now the EditorModel test helper toneFile writes a CAF tone file to the temporary directory and returns QUrl::fromLocalFile(path), or an empty QUrl on failure. analyse then hands that URL to Waveform::extractPeaks, and the same URL goes into the EditorModel constructor. Across the project the pattern repeats. AppFlow builds a QUrl from analysing.path only to call fromSavedPeaks and extractPeaks, and then builds another for the model. The trim view's playback test stores a QUrl and calls toLocalFile to write the file. The recorder test turns a path into a URL and back to open a SoundFile. The URL adds nothing here, because every source is a local file.

My plan is to make the sourceURL member of EditorModel and its constructor a QString, with the accessor becoming sourcePath. The TrimView convenience constructor takes a QString as well. Waveform::extractPeaks and fromSavedPeaks take a path. I could keep QUrl overloads beside the new ones, but that keeps two spellings of the same thing alive. Every caller already has a path in hand, so I'd rather switch them all at once. Anything inside the model or the waveform code that calls sourceURL().toLocalFile() still needs a look and will become a direct use of the path.

In this test file, toneFile returns the path on success and an empty QString on failure. The failure value matters. The old empty QUrl became an empty string whenever something converted it, and the analysis of an empty path should still fail. That way the tests' QVERIFY(waveform) catches a write failure. The QUrl include is no longer needed here. In AppFlow I'll compute the local path once in onIsRecordingChanged and reuse it. The benchmark's nonexistent-file placeholder becomes a plain string.

The existing tests should pin the behaviour down unchanged. autoTrimTakesTheSoundsEndsThenTheExactOnes still needs a non-silent file to trim to its sound. autoTrimOfSilenceKeepsTheSelection still needs isSilent and the nothingToTrim signal. The recorder test confirms that saved and freshly read peaks agree when both are read from a path.